The startup test that checks the line goes raw 8N1 while the program runs and gets its old settings back afterwards applies its "left over" settings only after the program has already started. The program may already have saved the line's settings by then, so the test does not reliably check that pre-existing settings are restored. The leftover settings should be in place before the program opens the line.

Right now the test opens a throwaway pty and closes it without using it, then calls start. Only after that does it set CRTSCTS, CMSPAR, PARENB, CSTOPB, IXON, IXOFF, ICRNL, ICANON and ECHO on run.line.slave, and it rereads those settings as its baseline. By then tolvane is running and may already have taken its own copy of the line's settings. If so, it restores to the plain pty settings rather than the leftover ones, and the result depends on timing. Waiting for the banner before changing the settings would not help, because tolvane saves its copy before printing the banner.

The fix belongs in the harness. I'll give Options a prepare_line callback that runs on the line's slave inside start(), before exec. Right after it, start() records line_at_start and console_at_start on Session. Other tests can then compare against the true starting state, and the new terminal tests already need that. The test drops its throwaway pty and moves its tweaks into the callback. An ASSERT inside the lambda would only return from the lambda, so the test keeps its check that old.c_cflag still holds CRTSCTS, now read from line_at_start, to catch a pty that silently drops the flag. The test should still pin down raw 8N1 while the program is open, and that afterwards the line matches line_at_start.